Calls to routines that take var parameters never use the fast call path, even when every argument is just a register of the caller. The fast path is only taken when the routine has a trivial frame and only integer or Boolean arguments. Small routines that take a var parameter are common in hot loops, so they should get the same cheap call and return, with the references still passed and released correctly.

Today Resolve turns a Call into CallF only when PlainFrame holds, meaning the callee's TrivialFrame is set and it encloses nothing, and when PassedPlain holds, meaning every argument passes as Int or Bool. RetF then leaves the frame without looking at its cells. A var argument that names a register (no Target) still goes through the general path, even though making its reference cannot fail: PassArgs either copies an existing reference when PassOn is set and the register holds a reference, or builds a RefTo the register. I want that code in one place so both paths share it. Then there are two ways to extend CallF. One is to add a per-argument branch to CallF itself. The other is a separate CallFR opcode, so the Int/Bool-only call keeps its tight loop. I prefer the separate opcode. I will mark var arguments in TCallInfo::TArg::Kind as Ref, because Kind is already the per-argument field CallF reads.

Returning needs care. A frame that is not trivial but has PlainRefs may hold references that keep something alive, so RetF must drop them. RetF's X currently holds only 0 or 1 for an integer result. I will turn it into flags, kIntResult and kDropRefs, and the result test becomes a bit test. Var arguments that have a Target still go the general way, because PassRef may fail. Tests should cover a var parameter written through and seen by the caller, a var parameter passed on to a nested var call, and a recursive or repeated call that would show a leaked reference.